The status JSON reports how many ticks ran late, but not how much time the rooms spend ticking. Operators need a view of tick load to judge whether a server is near its beat budget, not only whether it already fell behind. The status should publish the total time spent ticking, in microseconds.

StatusCounts already carries rooms and lateTicks, and StatusJson writes late_ticks into the object after the name and room count. I want a duration counter on StatusCounts, ticking, held as a std::chrono duration and added up wherever each beat's ticks are timed. StatusJson should emit it as ticking_microseconds right after late_ticks. I keep the duration type in the counts and convert only at output time, so the field's unit is chosen in one place. The conversion truncates: 2999 nanoseconds must print as 2, not 3. The test pins exactly that, and it also pins the key order, late_ticks then ticking_microseconds.

The accumulation lives in the ticking thread. A test there should give a room a tick that sleeps a known time, run two beats, and check that the tick count is 2. It should also check that the ticking time is at least twice the sleep, so every beat's time is summed and none is overwritten.